The interpreter still dispatches two frequent instruction sequences one step at a time. One is a local set to another local plus or minus a constant. The other is a method end that adjusts the stack and then returns. Both should run as single fused steps. Results and stack faults must stay exactly as they are when the instructions run separately.

The fused table already covers push_local; push_int; add and sub through local_const_add and local_const_sub. It has nothing for the longer push_local_addr; push_local; push_int; add/sub form that starts an assignment, or for adjust_stack followed by ret at a method's end. I'm adding addr_local_const_add, addr_local_const_sub and adjust_ret. The adjust_stack body now appears both in op_adjust_stack/op_adjust_stack_w and in the fused return, so I'm moving it into an ADJUST_STACK macro rather than copying it. The new addr fusion falls back to op_push_local_addr when it lacks three slots of room, so faults still come from the plain instructions.

The test runs the existing expectLikeTheirInstructions and needs cases at the edges. Two cases have the pushed address as b, one for add and one for sub, including a negative constant. adjust_stack_w near the top, with sub and add, checks the no-room path. The return cases pop, push, pop below the frame, and push past the top.